Reading the phase sets one file after another is slow when there are many of them, and they should be read concurrently. The phase-file reader ends the whole run by itself when a file holds too many reflections. That must not happen from a worker thread. The error should still end the run, and the results must not change.

Today `readPhaseFile` returns false when the file cannot be opened. It also calls `suite::fatalEnd(kTooManyReflections)` from inside its loop, at the top of the loop, as soon as `set.NCUR + 1 > LD`. That is workable while sets are read one at a time. Once parsing moves onto parallel workers, though, a worker would end the run on its own, and it could do so ahead of sets that come earlier in order. So the reader should only report how reading ended: read, cannot open, or too many reflections. The caller, storing sets in order, then decides when to end the run. I also want the header comment to say plainly that the limit applies only when a further record is still due.

Callers that check the bool have to switch to the three-way result. The tests that use `ASSERT_TRUE`/`EXPECT_FALSE`, including the absent-file and folder cases, have to compare against the outcome instead. A test should pin down the too-many-reflections result. The shared `run.sortWork` used by `canonicalise` probably needs to become per-thread.